Closing the main window while Tools > Listen is receiving MLLP messages silently stops the listener. Senders may still be connected and waiting for acknowledgements, and nothing warns the user that closing ends reception. The window should ask before closing whenever a listener is active, say which port is being listened on, and let the user cancel. When nothing is listening, closing should behave exactly as it does today.

Right now closeEvent only checks SaveOrDiscardEdits before it cancels any running load, saves the settings and accepts the event. The window creates the MllpTools object with a bare new and keeps no pointer to it, so it cannot ask the listen dock whether it is running. I'll store that pointer in a new mllpTools_ member. That needs a forward declaration of MllpTools in the header and an include of the listen dock header in this file. Then MayStopListening can read listenDock()->listeningPort(). A port of 0 means it is stopped, which matches how the dock reports "Stopped".

I'll put this check first in the closeEvent condition, ahead of SaveOrDiscardEdits. If the user cancels here, the save-or-discard prompt never appears. It is better to ask about stopping first, since it is the more urgent question for waiting senders. The prompt goes through the existing question_ hook with Close and Cancel buttons, so tests can answer it the same way as the other questions. Only a Close answer lets the window close; Cancel and anything else keep it open. Because of the short-circuit, if nothing is listening the dialog never shows and closing is unchanged. A test should cover three cases: closing with a listener on prompts and names the port, Cancel keeps the window and the listener running, and closing with nothing listening shows no prompt.